Importing a folder does not work for files whose names contain characters outside plain ASCII. The files are listed, and their names appear correctly in the messages, but reading them then fails, so each one is reported as an import error instead of being stored. With --update, the change check also reads the file's modification time, and it has the same problem. Every regular file in a folder should import, whatever its name. Messages and item names should still show the name in UTF-8, and files should still come in name order.

Today expand_files walks a folder with fs::directory_iterator, converts each entry straight to a string with utf8_of, and returns only those strings. cmd_import then uses that one string for everything: the messages, item_name_of, read_native and file_time. Both read_native and file_time take a std::string and open the file through a path built from it. A path built from a narrow string is probably read in the system's narrow encoding, not UTF-8, at least on Windows. So a name that holds non-ASCII characters no longer names the file on disk. The read fails and the file shows up as "import <name>: <why>". The text is right for display but wrong for opening the file.

The fix is to keep both forms apart rather than try to turn the UTF-8 text back into a native path. I'll return a small pair from expand_files: the fs::path exactly as the iterator gives it, and the UTF-8 text. cmd_import keeps using the text wherever it used the string before, so messages and item names stay as they are. The path goes only to read_native and file_time. This needs file_time to take an fs::path. It also needs read_native, in both its declaration and its definition, to take a std::filesystem::path, as write_native already does. Existing callers that pass a std::string should still compile through the implicit conversion, but they need a look. For a plain file argument nothing changes: the path is built from native_file(arg) and the text is native_file(arg), as before.

Sorting needs care. std::sort used to compare the strings, and the pair has no ordering of its own. I'll sort by the UTF-8 text so the order stays what it was. Comparing the paths could order things differently.

One quieter effect matters for --update. file_time returns 0 when it cannot stat the file. Since 0 <= e.modified always holds, a file of the same size would count as unchanged. That is only reached once read_native has succeeded, but it still means both calls must use the same native path.

A test should import a folder holding files with non-ASCII names. It should check that they import without error, that the item names and messages carry the UTF-8 text, and that the order follows the names. It should also check that --update still picks up a changed file of equal size with such a name.